The simulated instrument's text firmware answers the XMODEM boot loader start commands (A.1250, A.1255, A.1256) with "?". That means a host tool that uploads firmware over XMODEM-CRC cannot be exercised against it. When enabled in the configuration, the simulator should accept these commands, echo them, and hand over to a simulated XMODEM loader.

Today TextProtocol already hands control to other modes through one-shot request flags: loaderRequest_, speedRequest_ and basicRequest_. Answer sets the flag after echoing the command line. Feed then returns right after that line, so the bytes that follow go to whatever takes over. The XMODEM start commands should follow the same pattern. When config_.xmodem is enabled and the key is one of the three, Answer parses the command and its rate code, echoes the line, and raises xmodemRequest_. If parsing fails or refuseLoaderStart is set, it replies "?". Feed must also stop after the line when xmodemRequest_ is set.

The header needs the flag, the stored command number, the rate code, and a TakeXmodemRequest accessor. Instrument reads it once, the same way the other requests are taken, and clears it. Instrument also needs an Xmodem state with its own baud at two stop bits. Tests should check three things. With the loader disabled, the start commands still get "?". A malformed rate gets "?". A valid start is echoed and reported exactly once.